LinkController::Sleep can pause much longer than asked when the machine is busy. Every slice that wakes late adds its overshoot to the total. The pause should end close to the requested milliseconds, whatever the wake-up latency. It should still check Stopping() between slices so shutdown stays responsive.

Right now Sleep counts down `ms` by the nominal slice length. It calls clock.SleepMs(min(ms, kSleepSliceMs)) and then subtracts that slice, whether the clock really slept that long or not. On a loaded machine each SleepMs can return late, and the error adds up across every slice. A long sleep can drift far past its target. The fix is to measure time that has really passed. I record clock.TickMs() at the start, recompute elapsed after each slice, and sleep only min(ms - elapsed, kSleepSliceMs). Then a late wake-up shortens the next slice instead of adding to the total.

Edge cases: with `ms` of zero or Stopping() already true, it never sleeps. If the tick counter wraps, unsigned subtraction keeps TickMs() - start right. The loop checks elapsed < ms before computing ms - elapsed, so that value cannot underflow. A test with a fake clock that overshoots each SleepMs should check that the total stays close to `ms` and doesn't grow by one overshoot per slice. It should also check that Stopping() still ends the sleep early.